The XML files need to read an existing file through the platform file layer, but today every open there is exclusive and read-write or write-only. A caller that only wants to read has to take exclusive write access, or create the file if it is missing. We need a plain read-only open that fails when the file is missing, fails on anything that is not a regular file such as a directory, and does not lock out other openers.

On POSIX, OpenPlatformFile now picks O_WRONLY for TruncateExisting and O_RDWR | O_CREAT for the other modes. None of these reads without write access or without creating the file. I'm adding a ReadExisting mode, documented in the header as non-exclusive, and sending it to a separate helper. That helper opens with O_RDONLY | O_CLOEXEC and no O_CREAT. POSIX lets open succeed on a directory for reading, so a bare open is not enough. The helper fstats the descriptor and closes it and returns kNoFile unless S_ISREG holds. Checking after the open on the same descriptor, not with stat on the path beforehand, means the check and the open agree on one object. On Win32 the same mode uses CreateFileW with GENERIC_READ, OPEN_EXISTING and read/write sharing. The header comment about exclusivity also needs updating.

Both platform files had their own NativePath helper, which cut the path at its first NUL. The spawn code also encoded its working directory without that truncation. The shared helper now comes from runtime/native_text.h. Tests should pin down four things: a missing path fails, a directory fails, a regular file reads, and a second opener is not refused.